The calculator summary writer keeps its own copy of the retrying write routine, duplicating the one the shared output-file type already offers. Writing the summary should go through that single shared path, and a failed close of the file should stop the analysis rather than silently lose data.

The calculator summary header declares its own `write_all` and a `WriteFn` alias, which is why it pulls in `sys/types.h`. `OutputFile` already offers the same retrying write, with `WriteZero` on a zero-length accept, through its static `OutputFile::write_all`. Keeping two copies invites drift. Its destructor also ignores close errors, so data lost at close goes unreported. I drop the summary's declaration and include, and have `write_calculator_summary` probably write through an `OutputFile`. On `OutputFile` I add an explicit `close()` that reports failure, treats `EINTR` as done because Linux releases the descriptor anyway, and sets `fd_` to -1 so the destructor skips it.

The summary tests move to `OutputFile::write_all`. Both this test file and another one name a suite `WriteAll`, which probably clashes once linked into one binary, so I rename them `ScriptedWriteAll` and `ListingWriteAll`. The scripted cases and the `/dev/full` `StorageFull` case should keep passing unchanged.